The cloud relay only serves plain http and ws, so an operator who wants encrypted connections has to put something else in front of it. The relay should serve https and wss directly from a PEM certificate and key. When those files are renewed, new connections should use the new files without a restart.

Today CloudRelay's setup runs a fixed sequence before listen(): setOriginPolicy for WebSocket origins, joinCluster for the optional cluster, then listen on an address and port. Nothing along that path can carry a certificate, so every connection the acceptor takes is plain. I plan to follow the joinCluster pattern. A new serveTls(certificatePath, keyPath, error) runs before listen(). It builds a TlsCredentials and asks it to load. If the pair is not usable, it returns false with the error filled in and leaves m_tls null, so the relay stays plain and does not keep half-loaded credentials. If loading works, the relay owns the credentials through a unique_ptr and hands a raw pointer to m_acceptor.

Reloading files for each connection belongs inside TlsCredentials, not CloudRelay. That way a renewed certificate serves the next connection, and nothing has to watch the files. Because the acceptor keeps that pointer, the m_tls member must outlive it, and I need to check the member order and destruction. The acceptor's serveTls, and TlsCredentials itself, probably need to be written alongside this. Tests should cover three cases: a mismatched or missing pair fails with a message and plain service continues; a good pair serves https and wss; and replacing the files changes what the next connection gets.